When the standalone app plays a file as its input, one stuck read can freeze things. This happens when a disk stalls, a network share drops or a decoder hangs. Loading another file then blocks on that read, and so does quitting the app, because the old reader is torn down where the caller waits. Today every file also shares a single reading thread, so a hung read stalls the next file as well.

Replacing a file and quitting should never wait on a stuck read, and each newly loaded file should play even if an earlier one is still hung. If a reading thread cannot be started, loading should fail with a clear message.

Right now FilePlayer owns one TimeSliceThread, readerThread, which it starts in its constructor. It also keeps a LoopingReaderSource and a ReadAheadSource that registers on that thread as a time-slice client. In loadFile the new pair replaces the old pair directly, so the old objects are destroyed on the message thread. When a ReadAheadSource goes, it removes itself from the thread. That removal has to wait for the client's current useTimeSlice call to return. If the read is stuck in the OS, loadFile blocks. The destructor has the same problem and then calls stopThread(2000) on top. Because the thread is shared, a hung read of file A also starves the reads of file B.

My plan is to give each ReadAheadSource its own juce::Thread and let it own its source. One hang then stays inside one object. The source's destructor still has to wait for the read in progress, since it cannot free the decoder while the decoder is running. So that wait must not happen on the caller's thread. I'll hand retired read-aheads to a DeferredDeleter member, retiredReaders, which deletes them on its own thread. In loadFile the swap works through std::exchange. The transport has already dropped the old source by then, so passing it on is fine. The destructor hands off the current one too, then waits at most 100 ms. A reader that finishes normally is cleaned up properly, and a hung one is left to end by itself rather than blocking quit. I considered keeping the shared TimeSliceThread and only deferring deletion, but the next file would still queue behind the hung client, so I'm not doing that.

A thread might fail to start. The constructor calls startThread, so I'll check isReading() and fail with a message while the current file stays loaded. hasFile now tests readAhead, since readerSource no longer exists. That also covers the looping check in setLooping. getReaderThread turns into a nullable pointer to the loaded file's thread. Callers of the old reference getter probably need a look. The thread's name stays available as readerThreadName.

Tests should pin down several things. Loading a second file while the first source blocks in getNextAudioBlock must return promptly and play the second file. Destroying the player with a blocked reader must return within roughly the grace period. getReaderThread should be null with no file and running after a load. After a failed load, the previous file should remain the current one.